Each trend chart in the progress window stretches its time axis over only its own tests. Charts for different modes therefore do not line up, and none shows the whole chosen period. Every chart should share one time axis. It should run from the start of the period up to now, or from the first test on when "all" is chosen, so the charts can be compared by eye.

Today TrendChart takes the span of its axis from the first and last point of its own trend. If the gap is under a day, it widens that span to a readable stretch. So one mode practised last month and another practised only this week get unrelated axes. The window knows the period, so ProgressWindow::showTrends should work out a single from/to once and hand it to every chart it builds. "From" comes from periodStartMs(). For Period::All it is the first test's start time, when there are tests. "To" is the clock's now. The chart still has to widen the range to take in its own points. A test dated after "now", say after a clock was put right, must keep its point on the axis. So I take the min of "from" and the first point, and the max of "to" and the last point, and keep the short-span widening.

The test in trendCharts should stop checking only that the second chart has a date-time axis. It should check each chart's horizontal QDateTimeAxis. Both charts must have min equal to day(40) (the first test, since this is the all-time view) and max equal to SampleHistory::now(). That pins down that they share the axis.